Picking frames from a range of a video gives odd results today. An even split of 5 means five steps, not five frames. Because the step is truncated, the end of the range is often missed, so 0..99 stops at 95. A single-frame range yields the same frame six times. A range reaching past the video's end captures whatever frame is still on screen, once more for each step. What users want is simpler: ask for N frames and get N distinct frames spread from start to end, both ends included. Every-k-th mode should behave the same way. Only real frames of the video should be picked.

Right now `pickRange` drives the player directly. For EvenSplit it takes `count` as a number of steps and computes a truncated `(last − first) / steps` stride. It seeks to each target only if the target fits in an int and is non-negative, and it calls `capture` every time regardless. So out-of-range seeks capture a stale frame again, and the end is missed whenever the count does not divide the range. EveryKth seeks, captures, and stops when a step fails to move the player. That means it relies on the player's behaviour at the video's edges.

I want to compute the frame list first, as a pure function of the pick and the video's last frame, and then show each frame in turn. First I clamp the range to 0..lastFrame, and an empty intersection picks nothing. EveryKth returns nothing for a backwards range, which matches its current behaviour. It then walks low..high by k, from high if the pick is reversed. EvenSplit takes min(count, length+1) frames. Each one is rounded to the nearest frame, with halves rounded away from the start. Taking no more frames than the range holds keeps every frame distinct. A count of one gives the first frame only. A backwards range spreads from high to low, and `reverse` flips the list. I'll use 64-bit arithmetic so that large ranges don't overflow.

The header comments and the meaning of `count` change from steps to frames. The tests need new expectations. They should pin down 0..99 ending at 99, rounding such as 74, N=1 and N=2, ranges shorter than N, single-frame ranges, and cutting at both ends of the video. They should also cover a range wholly past the end and every-k-th starting below 0. Callers and any UI describing the count as steps probably need a look.